Tests that check whether our code really launches an external program cannot easily tell whether it ran, or how. They cannot see its arguments, parent, session, standard input or open descriptors without starting something real. We need a test helper that can stand in for such a program and report those facts.

The test support header has runInChild for sandboxed work and netns helpers, but nothing lets a test stand in for an external program and afterwards inspect how it was started. I'll add writeMarkProgram, which writes a /bin/sh script. Each time the script runs it records $0, each argument, $PPID, its session id taken from /proc/$$/stat, the target of fd 0 and the list of open fds into a mark file. It writes to a temporary name and then renames that into place, so a reader never sees a half-written file. The mark path goes into single quotes in the script, so I reject any path containing a quote rather than try to escape it. The file gets owner_all permissions so it can be executed.

Because the program runs asynchronously, tests also need waitForFile. It polls for the file's existence every 10 ms and gives up after timeoutMs, 10000 by default. I'll include files.h for writeFile, plus <chrono>, <thread> and <stdexcept>. A test should check that an argument containing spaces comes through as a single arg= line, that the mark shows up whole, that waitForFile returns false when nothing runs, and that a quoted mark path throws.